The break-detection tests have grown repetitive. Several rows spell out the same long segment list and differ only in one look, or only in the block placed between the same stretches of programme. Some whole tests restate a case in their own function, although the table of what starts, joins or ends a break could hold it as a row. Some rows repeat another row under a different name. I want a shorter suite where each behaviour is pinned once and reads as one line of the table, while still covering every break rule.

WhatStartsJoinsOrEndsABreak is a table of rows, each with a description, a segment list, options and the expected B lines. Three rows build the same shape: 74 s of programme, a 500 ms black dip, 25 s of something, the block of 30, 20 and 15 s spots, then 60 s of programme. Only the 25 s look differs: programme, speech_pause or music. Four more rows wrap a block between 100 s and 60 s of programme. All that copying hides what each row is about. Next to the table, ASeparatorThatWasNotSilentJoinsTwoSpotsOnTheGrid is its own test but has the same shape as a row: segments in, one B line out.

I'll add two local lambdas inside the test. dip_then takes the look for the 25 s stretch, and between takes a block and puts it between the two programme stretches. Each row then states only what sets it apart. I'm keeping them as lambdas, not new shared helpers next to join and block, because they encode this table's layout and nothing else uses it. One thing to check: the first row used programme(25), and dip_then(look::programme) gives a single 25 s programme segment instead. If programme() builds more than one plain segment, the recording differs a little. The expected "B001:39.800 002:45.900" must still come out. If it doesn't, that row keeps its own list.

The separator test becomes a row with its segments as they are: 600 ms black, 30 s spot, 200 ms dark_loud, 20 s spot, 200 ms black, 15 s spot, 800 ms black. Its output stays "B001:40.310 002:46.410". Its test name becomes the row's description.

Some cases repeat others. OneBlockBetweenTheMiddlesOfItsBoundaries expects the same line as the "without a grid" row and the separator row. Before dropping it, I need to confirm that ONE_BLOCK with default options is still exercised somewhere, probably by the list in CommandLine. In CommandLine, the row with "-u5 -m30" passes the defaults, which are a 5 s grid and a 30 s shortest break. So it repeats the plain "-breaks show.evt" row. The row rejecting "-graph" with "-json" and the Documents test, which checks the EDL, chapters, ffconcat and JSON output for ONE_BLOCK, are about output formats and option conflicts rather than break finding. I'm dropping them here on the assumption that those outputs and that conflict are pinned elsewhere. That still needs a look before I rely on it. If they aren't, they must move, not vanish. With Documents gone, the std::map and run_in_memory uses in this file may become unused, and the includes should be checked.

Nearby files are getting the same treatment: process tests fold into a table of cases, and the record reader tests lose cases covered elsewhere. So the same rule applies here: fewer functions, no lost behaviour.

The tests should still pin each break rule through its table row, with the same expected strings as before. The rows that move or get shorter are the three dip rows, the four block-between-programme rows and the separator row, and each should still fail with its own description. The final check is that every expected B line that existed before either remains in a row or has a clear match elsewhere, and that the suite still passes.